Axisymmetric (wedge) cases converge poorly. The cells next to the axis get small local time steps. The solver's default smoothing, which lets neighbouring steps differ by only 2 %, spreads those small steps across the whole section. Steps at the wall end up far smaller than they need to be, and each iteration pays for the smoothing. The medium wedge at Me 2.4 keeps swinging for thousands of iterations. Wedge cases should keep the small steps near the axis. Planar cases should stay exactly as they are.

ControlDict currently writes maxCo and then the functions block. It says nothing about rDeltaTSmoothingCoeff, so the local-time-step solver uses its default of 0.02. On a wedge, each cell's step is bounded by the sound speed across every face, including front and back. Near the axis those faces are only r times the wedge angle apart, so the steps come out roughly three times smaller than on a planar mesh. The 2 % smoothing then drags those small steps all the way to the wall. On a 200 x 50 wedge at Me 3, the wall steps were about 2.6 times smaller than they needed to be. Setting the coefficient to 1 lets neighbours differ twofold, so the small steps stay near the axis.

I'll write the entry only when facts.axisymmetric is true, just after maxCo, as a short block with its own comment, so planar output doesn't change by a byte. A global maxCo change or a mesh change would fix nothing here, because the problem is how the small steps spread. Tests should check that a wedge controlDict contains the line "rDeltaTSmoothingCoeff 1;" and that a planar fine-mesh controlDict does not contain rDeltaTSmoothingCoeff at all.